Every editor screen is built against the whole main window. Each screen's constructor takes the window, reaches into it for data, session and messages, and sets public send counters on it by hand. The window also keeps one pointer per screen, a switch from edit state to screen, and a matching list of pointers to clear when the screens are rebuilt. Adding a screen means editing all three places, and no screen can be built or tested without a full window. Screens should depend only on what they actually use, and each screen's wiring should live in one place.

Today every editor frame takes a TfrmMain& and calls whatever it needs through Main(). The window's header declares about two dozen frame classes and holds a public pointer for each one, from fraEditMenu1 to fraEditPatchMap. editFrameFor maps each TAppEditState to a frame, making it on first use through the onFirstUse template. dropEditFrames deletes every TfraEdit child and then nulls each pointer by hand except fraEditRestoreChanges. Sending edits back works through public fields: a screen sets SendDataStartPage, SendDataPageCount and SendDataPageCounter, and it sets NextAppEditStateAfterSendTempData before the parameterless sendBack starts. The window also carries scene helpers, CreateColorBitmapForScene and GetRGBColor, which only screens would want.

The cause is that there is no boundary. A screen sees the whole window, so any screen can touch any member, and the three lists of frames must be kept in step by hand. I will give the screens a narrow host interface, TEditHost. It offers the data, session, messages, process scene, language, a backup list factory, the app and edit states, the current frame, and the few actions screens really start. TfrmMain implements it. Screens such as TfraEditRestore then take TEditHost& and call Host() instead of Main(). The frame ownership and the state-to-frame map move into a TScreenCatalogue that the window holds as a member, built from itself twice (as host and, probably, as owner). dropEditFrames shrinks to clearing FFrameEdit and calling FScreens.DropAll().

I could simply make the window's members private and add accessors, but the screens would still include the window's header and still need a window to exist. An interface lets a test build one screen against a fake host. The send protocol needs the same care. Instead of public counters, SendEdit takes the next state and a function that yields the pages to send, or nothing, and it returns an outcome. The window keeps the target in a private FAfterSend, and sendBack takes the pages and the next state and says whether the send started. SetAppEditState returns bool so a caller can tell that a state without a screen changed nothing. The password and network follow-ups become host actions. With TakeNewAdminPasswordOnceSent, the new password takes effect only once it is sent. FollowUnitAfterNetChange takes the unit's new network settings. TakeNewAdminPassword and SetLocalAddress become private. WaitForUnitAt and WaitForUnitThroughCloud stay public on the window for now.

The catalogue must keep the mapping's quirks. All five list states share one fraEditList, both simulate states share fraSimulator, and aesRestoreChanges must make fraEditRestore first, because it shares that frame's question and backup reading. An unknown state must still change nothing. Ownership needs a look. The old drop deleted children through QPointer, so the catalogue's frames and the window's child list must not both delete the same frame when the window is destroyed. Rebuilding after a language change must go through DropAll.

Every frame constructor changes from TfrmMain& to TEditHost&, and the base classes such as TfraEditSettings change with them. frMainEdit.cpp loses its per-frame includes in favour of frameEdit.h. Callers of the colour and bitmap helpers need a new home, which still needs a look. The screens that set the send counters must move to SendEdit.

Tests should build a screen against a fake host. They should check that the shared list and simulator states give back the same frame, that restore-changes also creates the restore frame, and that an unmapped state returns false and leaves the state as it was. After DropAll, a fresh frame should be made when a state is opened again. A SendEdit whose function yields nothing should start no send and not move to the next state.